Fetching over HTTP cannot take a server's credentials from a .netrc file, either the user's ~/.netrc or a chosen file, when the address names none. It also cannot ask again after a 429, 502, 503 or 504, or when a range is cut off partway. Users want both, with a bounded and settable retry count.

The kOptions table holds one row for each road option: its id, its flag and argument name, the commands that take it, its help group and its help text. Options such as --header and --user-agent already sit in HelpGroup::kRoad under kRoadCommands, so I put three new rows beside them: --netrc with no argument, --netrc-file FILE, and --retry N. The help for --retry gives the range 0 to 10, the default 3, and the statuses 429, 502, 503 and 504, and it says the rest of a cut-off range is asked for again. These have to match what ApplyOption accepts and the default in SourceOptions.

Other pieces change too. OptionId gets kNetrc, kNetrcFile and kRetry. SourceOptions gets netrc, netrcFile and retries. In ApplyOption, --netrc-file also turns netrc on, and --retry accepts only one or two digits up to 10. The HTTP code that reads these fields still needs a look. Tests should check that --retry rejects 11, an empty value and signs, that 0 and 10 parse, that --netrc-file sets both fields, and that the help text lists the new lines.